The raster (sway) effect keeps its own copy of the masked quad blit that the water effect also needs. The two copies can drift apart, and the raster's copy has a flaw: on a span's last step the source position may land one past the source surface's edge, and nothing holds it back. Drawing is also wasteful. Every grid point is recomputed, SetCorner included, for each quad that touches it. I want the raster drawn through one shared masked blit that keeps its spans reaching their max x. Output must stay the same wherever sampling is in bounds, and it should be cheaper per frame.

Today `DrawRaster` walks the grid quad by quad and calls a `point` lambda for each of the four corners. That lambda works out the swayed destination position and the truncated source position, then calls `SetCorner`. Interior points are shared by four quads, so each one is computed four times. `BltRaster` then runs its own `QuadEdgeScan`. For each row it fills a thread-local scratch row with nearest samples and blends only the unmarked runs, which it finds with `UnmarkedRunEnd`. It marks the pixels whose source alpha is non-zero. The steps come from a plain division of (extent + 1) << 16 by the span length. No check stops `u` or `v` from stepping past the source's last column or row on the final pixel, and the row pointer is indexed directly.

The water effect needs the same masked blend over quads. The only difference is that its spans stop one pixel before max x. Rather than keep two near-identical loops, I'm moving the body into a shared `BltMaskedQuad` with a `MaskedSpanEnd` choice. The raster passes `AtMaxX`, which keeps its current `end = min(right, maxX)`. The shared version samples through a helper. The helper checks both ends of the span once, since positions move in a straight line. It takes the fast path when both ends are inside, and otherwise clamps each position to the surface. That fixes the one-past read without slowing the common case. It also sizes its sample buffer to the span length rather than to the destination width. It rejects a null mask, and it computes the step through `StepDivide`. I still need to check that `StepDivide` gives the same quotient as the old `/` for these positive operands, so the raster's pixels stay where they were.

For the grid, I could cache only the four corners of the previous quad. It is simpler to compute all points once into a `grid_` of `GridPoint`s, each holding the corner, the source and whether `SetCorner` succeeded. `SetupRaster` assigns it at kGrid × kGrid and `ReleaseRaster` frees it alongside `mask_`. The per-axis bases are hoisted into small arrays too, since only the sway offsets differ between rows and columns. The indexing uses `r * n + k`, so I need to confirm that `n` equals `kGrid`. `n` must also be a compile-time constant for those arrays.

One behaviour shift: the lambda short-circuited, so once a corner failed, the later corners of that quad were never computed. Now every point goes through `SetCorner`. If `SetCorner` only fills the corner and reports success, this changes nothing. That still needs a look. A quad is still skipped when any of its four points failed, as before. Quads are still built in the same corner order (r,k), (r,k+1), (r+1,k+1), (r+1,k). The colour is still set, and `CameraTransform` still runs per quad. The last row and column still get the −1 adjustment on both destination and source.

The includes for `PixelKernels`, `PixelRules` and `QuadEdgeScan` go, along with `UnmarkedRunEnd`; the header for the shared blit replaces them. The water's file and the AVX2 masked-blend kernel change with this. The masked kernel now has a shortcut for opaque, untinted sources.

Tests should pin down a few things. With random quads, the BeforeMaxX and AtMaxX spans should differ only at the raster span's last pixel on each row, in both pixels and mask, allowing for the page's right edge. The fast masked blend should still match the scalar one, including rounds with fully opaque sources and white colour, where the shortcut fires. It would also be worth checking that a raster frame is unchanged for quads whose sampling stays inside the source.